When the cement station is killed outright in the middle of an element (a crash or a power cut), the report built afterwards is misleading. The report data is the one the last ended element wrote. The programme still holds the interrupted element as running with no values of its own. The sheet then prints "token_error" in that element's row and in the rows after it, shows an end time that is not the stage's, and gives no line saying the stage was cut off. The sheet and the stage_report tool's "not finished:" line should both say which element the recording stopped in, when it began, and that the volumes lack it. Empty rows should say why they are empty, and no stage end should be printed.

Today `TemplateFiller` reads report tokens from the "Report" section. Keys that `said_only_when_due` names default to empty, and any other missing key reads `kTokenError`. Item tokens read the current "ItemN" section, and a missing key also reads `kTokenError`. When the station dies before writing an element's values, that element and the ones still waiting have no "V_inc", "Vsumm", "Q_av" and the rest. So each of their cells prints "token_error". The report's "not_finished" line comes only from the report file, and a killed station never writes one. The "end_time" it holds is the end of the last element that completed.

The sign of the cut-off is in the programme: an element whose "mode" is running (1) but which has no "V_inc". I want one helper that walks Items 0..Count-1 and finds the first running element. It returns that element's index if it lacks "V_inc", and -1 otherwise. Only the first running element matters, because the station runs one at a time. If that element has values, the station ended it properly and nothing was cut off.

For the element values I keep a fixed set of the keys the station writes once an element has run. If such a key is absent from the row, I return something other than token_error. The cell is empty, but the "V_inc" cell says why: "не выполнялся" for a waiting element, "запись прервана" for a running one, and "не измерен" for any other mode. That last case also covers files from an older station that never wrote these keys. Keys outside the set still read token_error, so real template typos stay visible. This is better than turning every missing item key into an empty cell, which would hide mistakes in the template.

For the "not_finished" text I build the line from the programme when a cut-off element exists. It names the element, its start time as "hh:mm:ss" when "start" is positive, and says that the volumes and totals lack it. Otherwise it falls back to the report's own "not_finished". This function is needed by both the sheet and the stage_report tool's "not finished:" output. So it lives outside the anonymous namespace and is declared in the header with a forward declaration of `rtl::IniFile`. The header comment on token rules needs updating too. When the stage is cut off, "end_time" returns empty, because the report's value belongs to the last ended element and not to the stage. I compute `cut_off_` once as a member, so it is not re-scanned for every token.

One edge case is a stage that was stopped gracefully by SIGTERM. There the station writes the element's values and its own not_finished text, and the existing test checking "до <last time>" must still pass. The running element has "V_inc" in that case, so the fallback path applies. Another edge case is a programme with no running element, which also returns -1 and leaves the behaviour as before.

For the test, the station should be killed with SIGKILL mid-slurry, so the test helper needs to accept a non-zero host exit code, 128+SIGKILL. First assert the precondition in the programme: Item1 has mode 1 and no V_inc, and Item0 has V_inc. Then check three things. The first is that the not_finished cell starts with "Ступень не завершена: запись прервана на этапе «Закачка цемента», начатом в ". The second is that stage_report prints the same text after "not finished: ". The third is that the "Окончание" cell is empty and no cell reads token_error.